The status-bar tips for the layout alignment actions in the main window do not match what the tools do. They speak of a "reference element" and of centering "on the screen", but users see neither of those when they use the tools. The join tips are also vague about the result. Someone hovering over these buttons should get a short, accurate description of what will happen to the selected elements, so that the tips help instead of misleading. The help text for other tools is being reworded in the same spirit.

Right now CreateActions sets status tips on the align actions that describe behaviour in terms of a "reference element". That covers top, bottom, left, right, height and width. The center and middle tips say the elements are centered "on the screen". The join tips only say two elements are placed side by side or one above the other. The users never pick a reference element, and the centering is probably not relative to the screen. So the wording describes a model they never meet.

I will reword only these strings. The edge-alignment tips become "Line up the ... edges of the selected elements". Height and width become "the same height/width". Center and middle drop "on the screen". For the join tips I describe the result more exactly: horizontal join puts two elements side by side sharing an edge. Vertical join puts the lower of two elements right under the upper one. Before I commit to these, I should confirm in the join and align handlers that this is really what they do. The text-align tips already read fine and stay as they are. This matches the user-facing rewording going on in the help dialog.

Since every string goes through tr(), the translation files will need updating. The old source strings become obsolete, and any existing translations must be redone. The old two-line formatting of some calls also goes away, because the shorter strings fit on one line. No logic changes, so there is little to test. At most a check that each action's statusTip is non-empty and no longer mentions a reference element.